Clouds cannot be mixed with a texture image today. The frame parameters have a texture slot, but nothing in the document sets it or keeps the image alive. Users want to load a texture and have previews, still saves and movie renders mix it with the clouds. The texture belongs to the working session, not the project file, so opening or starting a project should keep it.

Right now Document holds only the curve set, the frame record Params and the model. Params.Texture is a bare pointer to a pixel buffer, and nothing owns what it points at. A still render copies Params onto a worker job, and a preview renders from a copy of the document. Either can outlive whatever the pointer was aimed at. So the document has to own the texture through a shared_ptr to a const TTexture. SetTexture sets the owner and Params.Texture together. A copied document or job then shares ownership and keeps the image alive for as long as it renders.

Storing the texture in the project model would be the obvious alternative, but that would put it into project files and make a new project drop it. The texture is session state, so I keep it private next to Model, not inside it. The still save job needs to carry its own copy of the shared_ptr. The preview needs a way to blank the texture on its copy of the document. Tests should check three things: after SetTexture(nullptr), Params.Texture is null; a document copy still keeps the image alive after the original drops it; and a new project leaves the texture in place.